List membership checks have to keep working now that splitting a list keeps only a bounded number of items. Today a match that sits past that bound would be missed. The evaluator also needs to treat an expression that parsed too large as never defined, just as it already treats one that is too deep. Without this, a huge list or expression gives wrong answers.

Right now listHolds calls splitListItems to build a vector of TqString and compares each entry with the item. Splitting is now capped at kMaxListItems, so items past the cap are dropped, and a match beyond it would silently come out false. Building the vector also costs memory in proportion to the list for a plain yes/no question. A callback walk through forEachListItem avoids both problems. It visits every item, including the empty one after a trailing comma, and copies none of them. I compare string_views against item.view(), and the callback returns false to stop at the first match.

The parser can now produce a kTooLargeOperator node alongside kTooDeepOperator. The header says both are never defined, so defined() has to return false for either one. A test should check that listHolds finds an item placed past kMaxListItems, and that isDefined is false for an expression that is too large.